Loading programs is slow: start-up time is dominated by reading each program's stored parameters, because every one of the 86 stored attributes is looked up by name in the program element. Documents the plug-in writes itself, including the factory bank, already list these attributes in a fixed order, so this should be much faster. Loading must give exactly the same results as today: attributes in any order, unknown attributes ignored, missing ones taking their defaults, and the first of two same-named attributes winning.

Today setXmlPrograms walks ParameterTable::getStoredAttributes() and calls getDoubleAttribute on the element for each entry, passing defaultWhenMissing as the fallback. Each call searches the element's attribute list from the start, so a full program costs roughly attributes times table entries in string comparisons, repeated for every program in the bank. Caching a name-to-index map would also work, but it would allocate and hash on every load. The files we care about come from our own writer and so follow the table's order. That makes a positional match the cheap path.

My plan is to walk the element's attributes once while tracking which table entry I expect next. If the current attribute's name equals that entry, I take it straight away. If not, I fall back to a linear scan of the table. After any match the expectation moves to the following entry, so a single out-of-place attribute does not knock later ones off the fast path. A found array does two jobs: it makes a repeated name match nothing, so the first occurrence wins as it does with a lookup by name, and at the end it identifies which entries never appeared, so those get defaultWhenMissing. Attributes that match no entry, such as programname or unknown ones, are simply skipped. Values are still parsed with getDoubleValue and cast to float. Scrambled input still works, just more slowly. convertOlderVersion and readSplinePoints are unaffected.

I want a test that restores a program whose attributes are out of table order and mixed with programname. It should include an unknown attribute and a duplicated volume. The test should check that the ordered-by-hand values land correctly, that the first volume wins, and that resonance and reverblowcut take their table defaults.